The selection tool's mode list has an entry that protects the whole picture, but no end-to-end test covers it, and nothing checks it on an 8-bit paletted image. Picking that entry should protect every pixel, and the list should go back to showing the mode rather than stay on the action. Applying the tool to a palette picture should turn it into a 24-bit picture, since the mask needs true colour. After that, a later tool such as noise reduction should still be recorded but leave every protected pixel unchanged. A regression test should hold all of this.

The selection tool tests start the program on a 24-bit speckled picture made by `BmpBytes(kWidth, kHeight, Speckled)`. They pick the rectangle, drag a box, apply, and then run noise reduction to show that only the selected area loses its specks. Nothing opens a paletted file. Nothing drives the mode list, whose entry 4 protects everything. An 8-bit picture is the case where applying a mask has to change the format, so that path goes untested, and so does the rule that the list falls back to entry 0 after the action runs.

I need an 8-bit source image. `BmpBytes` probably writes only 24-bit pixels, and I'd rather not widen a shared helper for one test. So I'll build the file locally. It gets a 14-byte file header, a 40-byte info header and a two-entry palette (black, white), so the pixel offset is 14 + 40 + 8. It is 8 bits per pixel with the colours-used count set to 2, rows stored bottom-up and padded to a four-byte stride. Each byte is 1 where `IsSpeck` holds, so it shows the same picture as the 24-bit version. `Start` gains a defaulted `palette` flag, which leaves the existing callers untouched.

The noise-reduction sequence is four steps: post the command, wait for the level field, post apply, wait for the field to go away. The new test repeats it, so I'll move it into a helper that the first test also uses. The mode list and the level field both have control id 2001, because each is the first control of its panel. I'll give the mode list its own named constant so the test reads correctly, even though the number is the same. Because the ids match, the helper's wait for the level field only means something once the selection panel has closed after apply. I believe apply closes the panel, since the existing test depends on the same order, but it's worth confirming.

To drive the list the way a user would, I set the current selection to 4. Then I send the parent a `WM_COMMAND` with `CBN_SELCHANGE`, because `CB_SETCURSEL` alone raises no notification. The empty box {-1, -1, -2, -2} is how I express "no selected region" to `ShowsSelection`, which here means everything is protected. Changing the picture's format is a side effect of applying, not of choosing the entry, so I check the title for "24bit" only after apply. It should say "8bit" before and "24bit" once the title is marked modified.

The last check takes a capture of pane 1 once the masked view is stable, then runs noise reduction. It waits for three new temp files, the same count the existing test uses as the sign that noise reduction was recorded. Then it compares pane 1 against that capture. The pane repaints after the commit, so the comparison has to sit inside `WaitFor` and not be a single capture. A single capture could catch a half-painted frame, or catch the old frame and pass by luck.

The test should pin down that the title starts at 8-bit and ends at 24-bit, and that choosing entry 4 leaves no selected area. It should also check that the list reads 0 again, that apply marks the picture modified, and that a later tool is recorded but changes no pixel.